When a file is encrypted or decrypted from the symmetric panel, nothing confirms the result once it finishes. The user cannot tell what was written, how much, or how long it took. Worse, decrypting a single AES file that does not exist ends silently, as if it had worked. A finished run should close with a short line. For one file it should name the input and output files, with the size and time. For a batch it should give the file count, size and time. A single missing file should be reported by name, with what to do next.

Right now `runNextFile` walks the run's entries and always finishes with `endFileRun(QString())`, so a successful run ends with an empty message. For AES, `decryptionStep` gives no refusal when the encrypted file is missing. It sets `step.skip`, and the loop simply bumps `run->index` and continues. That is sensible for a batch, where a list entry may have vanished since it was added. For a lone file, though, the run reaches the end having done nothing and reports nothing. The other ciphers throw `Refused` with the shared missing-file wording, so AES decryption is the odd one out.

For the missing single file, I check `step.skip && !run->batch` right after `showFileFields(step.now)`. In that case I end the run with `FileNaming::missingFileMessage(step.input)`, so the user reads the same words the other paths now give, naming the file and telling them to double-click the field. A batch keeps skipping as before. I could instead make the AES branch of `decryptionStep` throw like the others, but that function has no idea whether it is serving a batch. Making that call in the panel keeps the naming code free of run state.

For the closing line, `FileRun` gets a `QElapsedTimer`, a count of finished files, a running byte total, and the last input and output paths. The clock starts in both click handlers just before the first `runNextFile`. It therefore covers the whole run, including the gaps between tasks, which is what "in 0.8 s" ought to mean for a batch. The counters advance in the task's completion handler in `startFileTask`, after `showFileFields(step.done)`, so a failed task never counts. Bytes come from `QFileInfo(step.input).size()`: the size the user chose, not the output, which may carry extra bytes. A small helper in an anonymous namespace builds the text with the default `QLocale`. It uses `formattedDataSize` in SI format to one decimal, plus seconds to one decimal. A single file gets "Encrypted a → b (…)" with bare file names. More than one gets the `%n file(s)` plural form through `tr`, so translators can handle the count.

There are edge cases. If `done` is 0, for example a batch whose entries were all skipped, I keep the empty message rather than claim "0 files". A batch in which exactly one file got through reads like a single-file run, naming that file, which seems right. The size is read after the task finishes, and that probably still works because the input is left in place, though I still need to confirm that nothing in the decrypt path removes it. What `endFileRun` does with the text, presumably putting it on the status line, I should also confirm.

Tests should pin down three things. Decrypting one missing AES file must end with the missing-file text naming the path. A one-file encryption must report "Encrypted input → output" with both names. A batch must report the count. The timing and size figures vary by locale and machine, so tests should match the fixed parts of the text rather than the exact numbers.